The invoice and quotation editors each carry their own near-identical copy of the save, delete, snapshot, line-duplication and output code. The base document editor only calls into them. Each kind repeats the input checks, fills a full header by hand, and writes its own failure messages. Any fix to saving or deleting has to be made twice and can drift between kinds. I want the shared document editor to own that flow once for all kinds. Each kind should supply only the fields and boxes that are truly its own. What users see when saving, deleting, copying and printing should stay the same.

Today DocumentEditor declares a string of pure virtuals: insertHeaderRow, writeDocument, removeDocument, takeSnapshot, restoreSnapshot, duplicateLines and runOutput. It also keeps its own Output enum. frmInvoiceEntryModifier and frmQuotationEntryModifier each implement all of them. Their writeDocument bodies are almost line-for-line the same: validate, map 902 to ShowOverflowMessage, show other messages, fill a Header from the shared boxes, then save. The only real differences are the invoice's extra IDs, dates and layouts, its settled flag and its deposit box, and the quotation's reference number. So the duplication follows from where the hooks sit, not from real differences between kinds.

I'll move writeDocument and removeDocument into the base as private members. I'll add a record() helper that builds a DocumentRecord from m_kind. insertHeader and the line copy in loadRecord then call record() directly instead of going through virtuals. A kind now overrides only storeHeader: it takes the already-filled common DocumentRecord::Header, adds its own columns and saves. The quotation does this through header.own; the invoice copies into an InvoiceRecord::Header. deleteRecord defaults to record().remove(documentKey()), and the invoice overrides it. depositBox lets the shared validation handle the deposit field only when a kind has one. I'll keep Output as an alias of the new DocumentOutput so existing uses still compile. I considered a shared helper that each kind calls from its own writeDocument, but that would leave the messages and flow duplicated.

The base must now do what the kinds did before: run calculateTotal first as the quotation did, run the validation (probably through DocumentValidation), write the edited numbers back into the boxes, and give one kind-named failure message. One edge to check is the insert-versus-update flag: kinds now pass action() != kind().editAction(), which needs a look against what the record save expects. Tests should cover saving a new and an edited document of each kind, rejection on overflow, a failed delete with its message, and a copy that duplicates its lines.